The search benchmark no longer builds. The library and searcher now identify categories by a shown name paired with the folder's bytes on disk, not by plain strings. The benchmark should feed its generated categories to the searcher in that form and still measure the same floor.

The benchmark builds a QStringList of generated category names ("Categoria %1", zero-padded to three digits). It passes that list to the searcher and also uses it to collect file paths for the open-read-close floor. Searcher::run now takes Items, which carry a shown QString and a QByteArray key. The searcher resolves each key to a directory through the library's categoryPath, so the old list no longer fits the call.

I build Items directly. The generated names are plain ASCII, so each item's key is simply the UTF-8 bytes of its shown name, and on a UTF-8 system those bytes are the folder's name on disk. The floor loop stays on Qt's QDirIterator and keeps the same root, only reading item.shown instead of the string. That way the floor's own cost does not change. Since nothing else in the benchmark changes, a run should report the same number of hits as before, and matching hits and sizes are what a check should confirm.